The test sources do not follow the project's formatting style. Include blocks are out of order, some one-line helpers run past the line limit, and adjacent string literals and long initializer lists are laid out by hand in ways the formatter would rewrite. A formatting check over the tree therefore reports differences, which makes real edits harder to review. The SafeFileName tests in particular should end up exactly as the project's formatter writes them. Nothing they test or expect may change, so the suite still passes with identical results.

This test file checks SafeFileName against a number of inputs: control and direction characters, Shift-JIS and broken byte names, long names, and invalid UTF-8. Its layout does not match what the formatter produces. The gtest include sits before the glib include, although sorted order puts glib first. The ValidUtf8 helper is a single line that is too long. Several inputs are written as two adjacent literals on one line, such as "a\tb\nc\x7f" "d.txt", and the invalid-UTF-8 input array sits on one long line. The other test and source files have the same kind of drift, so this is one formatting pass over the whole tree and not a fix to any behaviour.

I want to run the formatter and accept its output rather than hand-tune the lines. Hand edits would only drift again, and the check would keep flagging them. The formatter puts each piece of an adjacent-literal pair on its own line. It breaks ValidUtf8 into a braced body and wraps the input array across several lines.

The main edge case is those split literals. They are split on purpose: "\x7f" followed directly by "d", "\xFE" by "b", and "\xAF" by "b" would otherwise read as longer hex escapes and change the bytes under test. The formatter keeps them as separate adjacent literals and only moves them to new lines. Concatenation still yields the same bytes, but I must not merge any pair while tidying. The std::string("a\0b.sh", 6) form keeps its explicit length for the same kind of reason. The Shift-JIS literal "ファイル.txt" and the kFileUtf8 escapes stay untouched. Reordering glib and gtest should not matter, since the two headers probably do not depend on each other, though the build will confirm it.

No test logic changes. The check is that every SafeFileName case still passes with the same expectations, for example "a_b_c_d.txt", "a__b.txt" and the ValidUtf8 loop. Running the formatter again over the file should then report no differences, and the same holds for the other files in the pass.